The command line now accepts a fit-within size, but the batch converter has no way to hand it to each conversion, so it cannot take effect for any file. Every input in a run, whether converted one after another or in parallel worker processes, should be converted with the same options. Separately, a worker process killed by a signal should remove its own temporary output, rather than acting as though it were the parent.

Today convertAll takes only inputs, output and jobs, and convertOne calls convertPcxToPng with just the input and output path. convertOne is reached from convertInTurn and from runWorker in forked children, so the options have to get there by both routes. I could add a parameter to convertInTurn, convertInParallel and runWorker and pass it all the way down. Instead I'll keep one file-level pointer, batchOptions, which convertAll sets before anything runs. The options are the same for the whole batch, and workers are forked, so each child gets its own copy of the pointer and of the options object it points to. convertOne dereferences the pointer without checking it, so convertAll must set it before it dispatches any work. main builds the options from cl.fitWithin. Tests that call convertPcxToPng with two arguments probably rely on a default for the options, which I still need to check.

Forking also copies the parent's signal setup. If forwardAndDie is installed in the parent, a worker inherits it along with the parent's runningChildren table, which holds the pids of its siblings. So at the start of runWorker, for each of the forwardedSignals I reset the handler to SIG_DFL, but only when the current handler is forwardAndDie. I then zero runningChildren, and after that install AtomicOutputFile's cleanup. Tests should check that fit-within applies to every output in both sequential and parallel modes. They should also check that a signal sent to one worker leaves no temporary file behind and does not reach the other workers.